When a project is saved from the window, the name gets ".prj" through a string check of its own, while the command-line tool has its own rule for required extensions. The two can disagree on edge-case names. Saving from either should yield the same file name, including for non-ASCII names.

Today `ProjectDocument::projectPathFor` appends ".prj" unless the chosen text ends in ".prj", compared case-sensitively. Its comment claims that this is the same as "the last dot has no separator after it". The check is really on the raw string, though, not on the file name's extension. So a bare ".prj" or "dir/.prj" probably counts as already done here, while a path-based rule would probably treat it differently. That rule lives in `append_required_extension`, which the command-line tool probably already uses. Rather than sharpen the string test and keep two rules in step, I'll expose a `with_required_extension(path, required)` helper and declare it in the header so other save dialogs can reuse it. `projectPathFor` then delegates to it.

The path has to go through `platform::to_path` and `platform::from_path`, not through a local-8-bit byte string, so that non-ASCII names survive. Whether `append_required_extension` treats ".PRJ" the same as ".prj" still needs a look. Tests should pin `projectPathFor` to match the command-line result for "a", "a.prj", "a.PRJ", "dir/.prj", a name with a dot inside a directory part, and a non-ASCII name.